When a record set writes back an edited row on SQLite, the UPDATE always matches the row by rowid plus every key column and every original edited value. Inside a transaction where nothing else has run on the connection since the row was read, those extra conditions must hold anyway, so SQLite does needless work. Such writes should match by rowid alone. The answer must stay that of an update by key and values.

Today RecordsetPrivate::writeBack hands the writer only the edited positions, the stored values and the original row. The writer therefore cannot tell whether anything touched the connection between the fetch and the write, and it always builds the full key-and-values condition. I give ConnectionPrivate a running activity counter. Opening a record set, each fetch in advance and each write bump it, and statements and transaction commands elsewhere probably need to bump it as well, which I still have to check. The record set remembers the counter in readAt right after fetching, and at write time it compares the two to get an untouched flag. I bump the counter before the fetch so that the fetch itself counts as the last thing that ran. I bump it again before the write so that a second write of the same row is never untouched.

The RowWriter interface gains the flag. The generic writer ignores it, and the SQLite writer uses it only inside a transaction, with a third rowid-only statement. The test must show that savepoints, rollbacks, other updates and delete-plus-reinsert between read and write still give the key-and-values answer.